Stopping all voices, or changing the number of voices, can freeze the calling thread for up to five seconds once the host stops delivering audio blocks without suspending the plug-in. The engine still counts as processing in real time, so it waits for an audio thread that never comes. Parameter setters also run on the caller's thread while the audio thread may be rendering. After a prepare, the held keys are forgotten but voices can keep sounding with no key left to release them. These operations should finish promptly and never race with the audio thread.

Today isProcessingInRealTime is just "prepared, not suspended, not non-realtime". stopAllVoices relies on it through mustDeferToAudioThread: it posts itself to the postponer and waits up to 5000 ms on voicesStopped. A host that simply stops calling processBlock, paused transport or a device gone away, leaves the engine looking live, so the caller sits out the whole timeout before stopping the voices itself. setNumberOfVoices goes through the same path. It then rebuilds the voices while holding the callback lock, which makes the audio thread wait on allocation.

The root fault is that "processing in real time" is inferred from state flags rather than from blocks actually arriving. I'll record a steady-clock timestamp in processBlock, at its start and again at its end so a long block still counts as arriving. isProcessingInRealTime will then also require that the last block is recent. "Recent" is about four blocks' worth of time, 4000 * blockLength / rate ms, clamped to 50–90 ms, with 512 assumed when the host gives no positive block size. prepareToPlay clears the timestamp, since no block has arrived since the prepare. releaseResources clears `prepared` and the timestamp, so after a release nothing waits on the audio thread.

stopAllVoices becomes a request flag, stopRequested, that the audio thread serves at the start of a block, after the postponed calls so it follows anything queued before it. The caller polls voicesStopped in 2 ms slices only while isProcessingInRealTime stays true, capped at 5000 ms. Once blocks stop, it takes the callback lock and serves the request itself. I prefer this to keeping the postponed call, because a queued call would also run late if audio resumed after the direct fallback. A flag that is exchanged to false is served exactly once, whoever gets there first. Called from inside the audio callback, it just stops the pool directly. setNumberOfVoices asserts it is not on the audio thread, builds the spare voices first, swaps them in under the lock, and deletes the old ones outside it.

Parameter setters move the same way. setParameter stores the value and leaves the effect pending, and processBlock applies pending changes first. releaseResources applies them under the lock. The reapply loop in prepareToPlay now also runs under the callback lock. The setter construction in the constructor gives way to records that hold the engine, and the base class comes from its own header. The header comments on setParameter, prepareToPlay and releaseResources need updating to match.

prepareToPlay has edge cases of its own. The rate check compares a float, which now rejects infinity as well as NaN and non-positive values. Resetting keyboardState alone leaves voices whose keys are gone. So under the lock I also stop every voice, drop any pending stop request, and signal voicesStopped so a waiter wakes. The host is not processing during prepare, but the short lock holds keep a late block out anyway.

Tests should cover several cases. After a few processBlock calls followed by silence, stopAllVoices returns well under the old timeout and the voices are stopped. During continuous processing, the stop happens on the audio thread. A note held across prepareToPlay leaves no sounding voice. A setParameter from the message thread reaches the sound at the next block, or at once after releaseResources. A non-finite or non-positive rate changes nothing. setNumberOfVoices works both with and without blocks flowing.